When the message font size setting changes, the message list keeps showing messages in the old size. This happens because it keeps bodies laid out for that size. It matters now that the setting can be changed from outside the preferences window. The list should re-lay out and repaint at the new size right away, without a restart or a scroll.

Right now the list view's constructor sets word wrap, the scroll step and the accessible name, but nothing in it watches settings. The delegate caches laid-out message bodies. When TAMessageFontSizeKey changes, those cached layouts and the item sizes derived from them go stale until something else invalidates them. A change made through the command-line settings tool, or any other writer, would probably go unnoticed.

I'll connect to SettingsStore::shared()'s valueChanged signal and filter on that one key. Other keys then cost only a string comparison. On a match I call m_delegate->invalidate() to drop cached layouts, scheduleDelayedItemsLayout() so row heights are measured again, and viewport()->update() to repaint. Passing this as the context object ties the connection to the view's lifetime.

A test should change the font size through the store and check that the row height or the delegate's cached layout changes. It should also check that an unrelated key leaves the cache alone.